Several lines in the gift-entry tests, and in related test and source files, run past the project's column limit. Examples are the long case rows in the amount-entry table and the single-line ledger().exec call with its parameter list. Some trailing comments are also aligned inconsistently. The code should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

Right now the amount-entry cases in AnAmountIsWhatWasTypedHoweverTheFieldWasEntered put the whole aggregate on one line, including the expected cents. The "click left of 0.00" and "click right of 0.00" rows are the ones that run long. In BothFormsStartInTheNameAndMoveOnAfterAPick, the ledger().exec call passes the SQL and its four QStringLiteral values on one line, and that line is also long. The other files have the same problem: a one-line ColumnDef list, a long exec and scalar call, and a QStringList of eight entries. The trailing comments in the cases tables also use uneven padding.

This is purely a layout fix, so I'll apply the formatter's wrapping rather than restructure anything by hand. I won't pull the cases out into helper variables, since that changes more than the reformat needs. For the long aggregates, the trailing field moves to a continuation line, aligned with the first field just after the opening brace. For the exec call, the argument list breaks right after the open parenthesis. Comment padding drops by one column, and the comments stay aligned with each other.

No behaviour may change. Every string, enum value and number has to come through untouched: 125000, the Chinese literals, and the SQL text that is only re-indented, with its adjacent literals split where they were. The existing tests are therefore the check. They should build and pass exactly as before, and the formatter should report nothing left to change in these files.